When the follower hands an entry on to the system event log, the event's text says the entry was "erased from the log", even though nothing erased it. Only entries that a clear forwards have actually been erased. Followed entries should read as plain reports of the entry, and cleared entries should keep saying they were erased. Administrators read these events, and collectors filter on them, so a followed entry that is wrongly described as erased is misleading.

Today ForwardEntry builds its insertions from the entry's ForwardFields texts, which are %1 to %6 in the message table test. It then appends whatever further texts the caller gives. ForwardErasedEntries passes none. ReportFollowedEntry passes the journal fields, which land from %7 on. The phrase ", erased from the log" is written into the message text of events 200 to 204 themselves. So every use of those events says "erased", and ReportFollowedEntry shares the same events.

One option is a second set of event IDs for followed entries. That doubles the message table and adds more severity mapping for a difference of a few words. Instead, I make the phrase an insertion. ForwardEntry takes a standing text and puts it right after the field texts, at %7. The message table's text has to use %7 where the fixed phrase stood, and that resource change still needs doing. The clear passes ", erased from the log" and the follower passes an empty string, which renders as nothing. The extra slot also goes into the reserve count. For the follower, the journal fields now start at %8, so the header comment on ReportFollowedEntry has to say so. Any collector that relies on the %7 position probably needs a look.

Tests should pin down both sides. The clear test's event trace now ends each forwarded entry with an extra ", erased from the log" insertion. The message table test should format each severity with the phrase at %7 and get the old wording. It should also format with an empty %7 and get the text with no mention of erasing.